Several kernel-run test fixtures each carry their own identical copies of the same helpers. These helpers build the three-directory argument list, read or overwrite one line of a project file, and read or overwrite one strategy row in stratf.dat. The duplication is tedious and the copies can drift apart. The fixtures should share one definition so new tests get these helpers for free.

Today RateCodeRun, RevisedTariffRun, PlaceRun and RateZoneRun each derive from test::KernelFixture and each redefine the same helpers, except that RateZoneRun has no row(). args() prepends dir three times to the options. line() and setLine() read and rewrite a line through Lines. row() and setRow() do the same for stratf.dat at strategyLine(scheme, r). I plan a shared ProjectLinesFixture on top of KernelFixture that holds these once. Each fixture then derives from it and includes its header in place of KernelFixture.hpp. A free function or a mixin would also work, but the helpers use the fixture's dir. A base class keeps the call sites unchanged, so existing tests need no edits.

RateZoneRun defines its own setRow, which edits stratf.dat directly. I'll leave that override in place. It hides the base version but should behave the same. Fixture-specific members like run() and generated() stay where they are. The existing tests should pass unchanged, since they exercise every helper through the new base. I still need to check for any other fixture that repeats these helpers.